Locking a note is meant to leave none of its words readable in the store's files. Today, if the log can't be cleared when the lock happens, because the disk is full or another connection is reading, or if the lock's own save fails, the plaintext stays in the log with nothing to remove it later. Only a warning is logged. The log should be cleared as soon as that becomes possible. That means after the next successful save, or by retrying on its own when nothing else gets written, without filling the log with repeated warnings.

Right now saveAndErase calls saveNow. If the context still has changes, the save failed and it returns, and nothing ever comes back to the log. If the save worked, it tries m_context.checkpoint() once and only warns when that fails. In both cases a sealed note's words stay in the log until some later checkpoint happens by chance. A full disk that frees up, or a reader that finishes, does not notify us, so waiting for an event won't work.

I'm going to record that a clear is still owed and move the checkpoint into clearLog. saveAndErase sets the flag and calls clearLog only if the save went through. saveFinished, on success, also calls clearLog. That covers a lock whose save failed and was later written by the store's retry. It also covers any unrelated save. To handle the case where nothing else gets written, clearLog schedules its own retry through m_clock. The delay doubles up to longestRetryMs, the same spacing saves use. The warning is only logged on the first failure, and an info line is logged when a clear finally works after failing. A success resets the flag and the delay.

The checkpoint may first wait for a background write, and that write ends in a save that calls back into clearLog. I need a reentrancy guard, restored with QScopedValueRollback, so that call doesn't nest. Each attempt cancels any pending retry first. The test should hold a read on a second sqlite connection. It should check three things: the words vanish after an unrelated save; with no other writes they vanish on a retry, and a failed retry waits longer before the next; and a lock whose save hits a trigger is cleared once the retry writes the seal.